A table's .cpg file is read too loosely. Common spellings such as "CP1252", "windows-1252", "ISO-8859-1", "LATIN1", "UTF8", "GBK", "Big5" or a UTF-8 byte-order mark go unrecognised, so the header's code page silently wins. Other text is misread: "936 trailing" becomes 936, "885917" becomes a code page that doesn't exist, and unknown words are quietly ignored. The .cpg should override the header whenever it names a real code page in any usual form, letter case ignored. Text naming none should refuse the open, quoting that text, because a wrong code page garbles every string.

Today `CxBaseDatabase::CodePageOfCpgText` trims whitespace and compares the line, case-insensitively, against a handful of words: OEM, ANSI, SJIS, ISO and UTF-8. It also decodes "8859"/"8859-" part numbers. Anything else goes through `ParseXBaseInt32`, which evidently stops at the first non-digit, so "936 trailing" yields 936 and "885917" yields 885917. `ReadHeader` then takes the result only when it is greater than zero. Everything else is dropped without a word, so "cp1251" with driver 0x57 leaves 1252, and "-5" leaves the header's 1251. The user ends up with mis-decoded text and no clue why.

I don't want to keep growing the ad-hoc comparisons here. The platform code page module already has a switch mapping Windows numbers to iconv names. I'll turn that into one sorted table where each number carries its iconv name and its usual aliases (OEM, SJIS/SHIFT_JIS, GBK/GB2312/EUC-CN, BIG5, EUC-KR, KOI8-R, ISO with the 8859 parts, UTF-8/UTF8). The same table then serves both conversion and naming. `CodePageOfName` will accept the bare number, or the number after "CP", "IBM" or "windows-". It will also accept the ISO 8859 spellings and LATIN names, ignoring letter case, and return -1 for anything else. That covers a strict prefix like "CP", trailing junk like "1252abc", and numbers this platform can't convert, such as "42" or "65000". `CodePageOfCpgText` then only strips a leading byte-order mark and surrounding whitespace. It returns 0 for an empty line, so an empty .cpg still defers to the header, and otherwise delegates.

In `ReadHeader`, a negative result must throw a bad-format error naming the .cpg path and quoting the line. One trap is that the surrounding try only rethrows `CFileException` and swallows everything else through `catch (...)`, since an unreadable .cpg is meant to be harmless. The new error is probably not a file exception, so that clause has to rethrow `CException` instead, or the refusal would vanish. The pipe/device refusal keeps working the same way.

The test pins down the accepted spellings: CP1252, windows-1252, ISO-8859-1, ISO88591, 8859_1, LATIN1, latin9, UTF8, the byte-order mark, CP437, GBK, GB2312, Big5, Shift_JIS, EUC-KR, KOI8-R and IBM850. It also checks that "cp1251" now overrides driver 0x57. For "-5", "936 trailing", "885917", "1252abc", "garbage", "42", "65000" and "CP", the open must throw, and the exception's detail must contain the .cpg text. If the open succeeds instead, the test fails and reports the code page it got.